Dragging the main window by its caption does not work under every window system. Some X11 window managers ignore the moves a program asks for on a shown window and report nothing back. Wayland never lets a program place its own windows. In both cases the window stays put while the user drags. Worse, the position saved on exit is where we asked the window to be, not where it really is, so the next start can open it off-screen. Caption drags should move the window everywhere, and the saved place should be its real one.

Today a caption drag in GXWindowWidget is done entirely by us. BeginDrag records the cursor and the window's geometry, and each Drag translates that rect by the cursor travel. The rect goes through the snapper, then window()->setGeometry. That only works if the window system honours the request. On Wayland it never does. Under a refusing X window manager the request is silently dropped. Meanwhile the widget's own moveEvent and pos() show the asked-for place at once, so nothing in the program notices the window never moved.

The fix is to hand the drag to the window system when ours cannot work. QWindow::startSystemMove exists for exactly this, and on Wayland it is the only way, so there I hand over at the press. Elsewhere I keep our own drag, because it snaps. I only give up once I see it refused.

Detecting a refusal is the subtle part. The widget's move events are useless, since they arrive immediately. So I put an event filter on the QWindow handle for the length of the drag. A Move there whose position differs from the start means the window system reported a real move. I start a timer the first time Drag asks for a place other than the start. If no such report comes within kMoveAnswerMs, I treat the move as refused. I then set a process-wide g_bMovesRefused so every later caption drag goes straight to startSystemMove from the press, and try the handover now. The window system keeps the pointer until release, so HandDragToSystem calls EndDrag itself. That removes the filter, clears m_nDragCode and ends the snapper's move/size. If startSystemMove fails, we fall back to asking as before. EndDrag must always remove the filter, and BeginDrag resets the timer and the reported flag. Border resizes are left alone; only kCaption is involved.

The saved place also has to change. StoreMainRect in the main dialog uses x() and y(), which are the asked-for place. The dialog should instead track the window handle's xChanged and yChanged into a stored place and save that. Before the window is shown, pos() is still right, so RestoreWindowPlacement seeds the stored place from it. RestoreWindowPlacement should also stop trusting a saved place that meets no screen's available geometry, and centre the window on the primary screen instead. Otherwise a bad saved place from earlier runs keeps the window invisible. A WindowPlace() accessor lets tests read it. The existing test that drags the skin and checks pos() should check WindowPlace() instead.

Edge cases: a window manager that answers but puts the window back where it was counts as refusing. Its report equals the start position, so m_bReportedElsewhere stays false. A drag that snaps back to the start never starts the timer, so it cannot be mistaken for a refusal. windowHandle() may be null, and every use checks for that.

A test should run the program under a window manager that ignores client moves and replies with nothing, but honours system-move requests. Start with a saved place far off-screen and expect the window centred. Then check three things. A short caption drag leaves the window where it is, and the saved MainLeft/MainTop match its real place. A longer drag follows the pointer through the window manager. A later drag is the window manager's from the press.